The later-months calculation already keeps each surface's monthly zone temperature, adjacent temperature and plane irradiation itself. It still gets them through the surface's own kept getters, so every value is also stored a second time. It should get the same figures straight from the surface, with no second store.

TLaterMonths::Terms fills its shared TSurfaceMonth once per surface and month. Ti and Te come from GetZoneTemperature and GetAdjacentTemperature. Radiation comes from KeptPlaneRadiation. Those calls go through the surface's keep-while-nothing-changes machinery, even though shared is already the cache for this caller. ZoneTemperatureOfTree and AdjacentTemperatureOfTree already do the plain work, and PlaneRadiation is the plain form of KeptPlaneRadiation. They are private or protected, though. So I make them public and point Terms at them. I don't add a friend declaration or a flag to skip keeping.

ZoneTemperatureOfTree and AdjacentTemperatureOfTree are meant for a surface that is not a model. I still need to check that Terms is only ever reached for such surfaces. If a model surface can reach it, the getters probably branch differently and the results would change. A test should pin down that Ti, Te and Radiation in shared stay equal to what the kept getters return, for every month, before and after an input change.